Counting the bytes the data step places for each data item uses an ordered map keyed by symbol location. Looking up an item's size then means a tree search and the map allocates as it grows, which slows compiles of programs with many data items. The counts and the sizes reported should stay the same.

Right now declare_symbols adds each symbol's emitted byte count to gen.item_bytes[s.location], and item_bytes is a std::map<int, uint32_t>. data_item_size does a find() on it and returns 0 when the key is missing. Symbol locations are small positive numbers, so a vector indexed by location does the same job with direct indexing. I'll store item_bytes as a std::vector<uint32_t>, where 0 means no bytes, and have data_item_size return 0 for any index past the end. The <map> include in the state header can then go. AddVariable also reserves capacity up front, and the variable index grows its slot table faster, so it is rebuilt less often.

A vector indexed by raw location gives up the map's tolerance of odd keys. I put the write in a helper, count_item_bytes, which skips locations at or below 0 and at or above 1 << 24, so a bad location can't trigger a huge resize. The vector grows to at least double its size to avoid reallocating over and over. Tests should check that array sizes still include their initial values. They should also check that items with no entry report 0 and that a zero location is never counted.